Every class built with OBJC_IMPLEMENT has to list each of its methods and properties by hand in the macro call. These lists duplicate the class declarations and drift out of step with them. A member that is added to a class but not listed probably never gets registered with the runtime. The wanted outcome is a macro that takes only the class name and still registers everything the class declares.

Right now each OBJC_IMPLEMENT call names the class and then lists every member. That covers plain messages like layoutSubviews, properties like themeTintColor and interactionTintColor, and custom registration hooks like dynamicTintColors, which goes with CVLOTintedButton::objcRegister_dynamicTintColors. Some lists are short, like CVLODangerButton's. Others are very long, like UIView's or CVLOBaseListController's. Any list can drift from the header, and nothing checks that it matches. I want the member set to come from the class itself, so the call shrinks to OBJC_IMPLEMENT(ClassName). That only works if every file in the project drops its list together. Classes in test files, like CountingView and SiblingRemover, need the same change, or they will fail to compile against the one-argument macro.

The risky cases are members that are not simple Impl methods. The objcRegister_ hooks, like the one that calls class_addProperty for the tint colour properties, must still run. Private selectors such as _measure and _selectRowAtIndexPath must still register. A subclass override like layoutSubviews on CVLODangerButton, which calls sendSuper, must still replace the superclass method. Tests should check that each class answers the same selectors as before, that overrides dispatch to the subclass, and that the properties added by the hook exist.